Reading the constant of a docplex.cp expression makes every sum exact, so plain doubles are forced through exact arithmetic. That is costly. Rows are also told there is a constant to split off even when none exists. I want doubles to add as doubles, with exactness kept for big ints, Fractions and Decimals. Rows should know whether a split is actually needed.

Today cpo_constant walks the expression and sums every number exactly, as Python objects built by exact_number. constant_num just reads the result at the door, refusing NaN. Nothing records whether a non-zero number was ever added or subtracted. Callers such as split_terms, and the Row that owns the bounded expression, therefore cannot tell "the constant is 0 because none exists" apart from "the constants cancelled". add_range also always moves lo and hi to num_held, even when the constant is an ordinary double. I am moving cpo_constant to backend::Num with a combine step. Doubles add as doubles unless one side is exact, or both are whole where double arithmetic could lose precision. Otherwise it uses num_add, num_sub and num_mul. A NaN result stays a double, so inf - inf gives NaN.

I am not keeping py::object sums with a fast path bolted on, because Num already carries the exact flag that judge_side needs. In this header, constant_num gains an optional `added` out-parameter defaulting to null, so current callers are unaffected. Row gains `constants`, which defaults to true and is filled from `added`. Tests should cover these cases: x + 0.1 + 0.2 giving the double sum; a Fraction beside a float staying exact; an int beyond 2**53; inf - inf turning into NaN and being refused; x + 0 leaving `added` false; and an array operand setting it.